The viewer re-reads and rebuilds its whole picture list every time it looks at a followed folder, even when nothing has changed. On a large folder checked every second, that is wasted work. The viewer should skip the rebuild when the folder's pictures are unchanged. The index tests must also check that this shortcut is sound.

Today the viewer's read walks `index.oldestFirst()` and rebuilds every `TimedPicture` on each look, even when the index is following the folder. My plan is for the index to keep a count of changes that grows with every change to the pictures it keeps. The viewer then remembers the count it last saw and stops early when the count is the same. When the index is not following, it forgets the remembered count, because a listing can't be trusted to match anything it remembers. The check reads one count the index keeps, which is cheaper than comparing the lists.

The risk is a path that changes the pictures but forgets to bump the count. The viewer would then show a stale list. So in the test fixture's consistency check I keep the last look: which index it came from, its `changes()` value, and the described order. Whenever the same index still reports the same count, the order must match the earlier one. Comparing the index pointer keeps a switch between folders from giving a false failure.